The "compose_email" command currently runs to completion on the calling thread. It blocks the app's main loop for as long as the email opener runs, and it reports an answer that cannot reflect whether a draft was actually created. The command should resolve or reject only once the opener has finished and the outcome is known. The app has to stay responsive during that time.

Today compose_email takes a host::Call& and reads "subject" and "body" through READ_ARG. It then calls email::compose_email synchronously and answers right away with reject or resolve_null. Because the result only means something after the external opener exits, either the main loop waits on it or the answer is premature. show_in_folder already follows a pattern for this case: it takes a shared_ptr<host::Call> and is registered in kCommands with a nullptr synchronous handler plus the async slot. I'll match that pattern rather than invent a worker thread here. The call's lifetime is held by capturing the shared_ptr in the completion lambda, so the call stays alive until the opener reports back.

READ_ARG probably assumes a reference-style call, so I'll validate both arguments explicitly and use reject_argument on failure before anything is launched. email::compose_email needs a callback-taking form delivering a DraftOutcome, and that signature has to change in the email module too. Tests should check three things: a missing or invalid subject or body rejects immediately without launching the opener, an opener failure rejects with its error, and success resolves null only after the opener completes.